Image fonts load each layer picture through their own file reader. Each one gets its own palettized copy, outside the application's shared images. Two fonts naming the same file never share one image, and the picture skips the normal picture path, such as merging its "_"-prefixed alpha image. Fonts should get layer pictures from the application's shared images, and font tests need an application to hand them.

Today FontData::set_layer_image calls ImageLib::ImageByName, builds a fresh MemoryImage from the pixels and palettizes it. The only sharing is the per-font image_cache_. I am changing FontData::load and load_from_image to take a ResourceHost*. The layer image will then come from get_shared_image, palettized only when is_new is set, and the shared_ptr will hold the handle so the image lives as long as any layer or copy uses it. A null application must fail cleanly with "Failed to Load Image" instead of crashing. Every caller has to pass an application, including the fuzzer and the strip tests. The strip tests pass nullptr, since they never load a file.

The shared test helper header needs a small ResourceHost. It forwards to a real ImageServices, returns false for 3D, returns no sound manager, and counts shared requests and copies. Tests can then pin down several things: one shared request per file, the layer picture being the same pointer the services hand back, the "_strip.png" alpha being merged, a color table existing after palettize, and a second font reusing the image with only one shared image in the services. The application has to outlive the fonts that use it, so tests should declare it before them.